Stepping quickly through pictures or scrolling feels sluggish. Right now every paint redraws the scroll bars as soon as the picture is on screen. Each bar redraw costs more than the paint itself, so the next step waits on it. Bars should catch up shortly after a run of steps without holding the picture back, and reading a bar must still give its intended values.

Today OnPaint draws the picture and then calls HandPendingBars straight away. That hands the held horizontal and vertical values to the bars, and each hand-over redraws a bar. When steps arrive one after another, every paint pays for a bar redraw that is slower than the paint, and the next step queues behind it. I'll have OnPaint start a window timer when either held bar is pending, set to one 60 Hz frame. The timer handler kills the timer and hands the bars over. Calling SetTimer again with the same id restarts it rather than adding a second timer, so a run of paints probably ends up with a single hand-over at the end. WM_TIMER needs to be routed to the new handler, and the timer id needs to be declared next to HandPendingBars.

OnScroll currently flushes the bars and calls GetScrollInfo on every scroll message, which would throw away the saving. The view's record already holds range, page and position, so I'll flush only for thumb track or thumb position, where the track position belongs to the bar alone, or when the held bar isn't known yet. A test should confirm that pending values reach the bars after the timer fires, and that a thumb drag right after a step reads the intended range.